Exporting tables to CSV for R is slow on large tables. Every cell of every row costs more than it should. The field is looked up by its name again for each row, each value is built as a separate string and then joined, and every date goes through Qt's pattern formatting. The export should produce exactly the same files as today: NA for nulls, quoted texts with doubled quotes, "yyyy-MM-dd HH:mm:ss" dates, 1/0 booleans and 15-digit numbers. It should just get there faster. If a field cannot be found in the result, the export should fail with a clear "item not found" error and not write something wrong.

Today `exportTablesCsv` prepares a `SELECT *` on each table, ordered by FdxReference when the table is keyed. For each row it clears a `QStringList`, and for each field it calls `st.value(names[i])`, which resolves the column by name per cell. It pushes the string returned by `csvValue` and then joins the list with commas. `csvValue` also allocates a fresh string for every value. For texts it always copies the value and runs replace, even when there is no quote in it. For dates it calls `QDateTime::toString` with a pattern that Qt re-reads through QLocale on each call. None of these costs is large alone, but all of them are paid per cell, so they add up on a big table.

The fix is to keep the output byte-for-byte identical and remove the per-cell overhead. First, I resolve each name to a column index once, before the row loop, using `st.columnIndex`. A negative index means a field in the table definition is missing from the result. That should not happen silently, so I throw an `EngineError` with `dao::errItemNotFound`, the "Item not found in this collection" text and the DAO.Fields source, which matches how a failed field lookup reads elsewhere. Second, I turn `csvValue` into `appendCsvValue`, which writes into one reusable line buffer. That buffer gets `resize(0)` at the start of each row so its capacity carries over. Commas go between cells, the newline goes at the end, and the whole line is streamed in one go.

For texts, I escape only when `s.contains(u'"')`. Otherwise I append the string directly, so the common case needs no copy. Booleans append a single character, and NA is a Latin-1 literal. Numbers still go through `QString::number(…, 'g', 15)`, because changing their formatting would risk a different output. For dates I use the new shared `calendarText(dt, u"yyyy-MM-dd HH:mm:ss")`. It gives the same text as `toString` for purely numeric patterns and hands other patterns, and years outside 1 to 9999, over to Qt. The grid's `cellText` moves onto the same helper, so both exports stay in agreement.

I could have kept the `QStringList` and only cached the indexes, but the join and the per-value temporaries would remain. Writing the cells straight to the `QTextStream` was another option, but then every cell becomes its own stream call. One buffer per row is the middle path. The loop now runs over `columns.size()`, not `fields.size()`, and `types[i]` must still line up with `columns[i]`. Both come from the same field order, so that holds.

A test should compare the export of a table against the expected text: nulls, texts with and without quotes, empty text, dates including midnight and ones with no time part, booleans, doubles, and a binary field that comes out as NA. It should also check that a header-only table with no rows writes just the header line, and that the rows of a keyed table come out in FdxReference order.